The document class has become a catch-all. It carries a separate On… method for every menu command, and its status-bar interface is tied to Connect even though file and other commands report through the same bar. The commands should be grouped by concern, and the status bar should be a general progress surface for any command. The summary should open groups by a proper group identity, not a bare int, so that adding or changing commands stays manageable.

Right now CMainFrame implements ConnectStatus and overrides ShowConnectProgress and ClearConnectProgress. Those names assume only Connect ever reports progress, while ShowFileDone already reports file results through the same status bar. The document exposes a long row of On… slots plus OpenGroup(int). The main frame forwards the view's GroupActivated row straight into OpenGroup, so any int goes through as a group. The menu table uses MenuItemSpec with no note of who handles each command. I'm moving the commands into handlers, with an editor handler among them. Each menu item names its Handler and the document routes Run to it. So the frame side has to follow. The interface becomes ShellStatus with ShowProgress and ClearProgress, MenuItemSpec becomes MenuItem, and the GroupActivated lambda converts the row with GroupId::FromIndex before calling OpenGroup.

Renaming the interface rather than adding a second one keeps one status surface for the frame to implement. Keeping the int signal on the view and converting at the frame means the view needn't know GroupId. FromIndex probably has to handle a row that maps to no group. That behaviour, and how OpenGroup treats such a group, still needs a look. A test should pin down that activating a summary row opens the matching group's editor behind the connection gate. It should also check that progress shows and then clears through the renamed calls.